The tray icon's tooltip shows only the date, the lunar date, festivals and solar term. It says nothing about the user's remembered days. I want it to also name the remembered days of today and tomorrow, so they can be seen at a glance from the tray. When another program edits the days, the tooltip should pick up the change.

Today, the header comment of the tray describes the tooltip as the texts of `varnadel-cli today --json` and nothing more. The tray only rewrites the tooltip when the date changes, inside `showToday`. The remembered days live in a folder that other programs can change, so a tooltip computed once per date would go stale. So the tray has to rebuild the tooltip on every check, including the periodic `dateCheckInterval` one, and set it only when the text differs. That avoids needless updates. The icon still only redraws on a new date.

The days come from the same reader the new desktop reminder uses, and the lines come from `todayAndTomorrowLines`. They are appended after the day's texts only when they are non-empty. The midnight calculation moves to a shared helper. In this file I only need to update the header comment so it names the remembered days of today and tomorrow alongside the day's texts. A test should pin down a tooltip ending in "今天：…" and then, after another day is added to the folder, "明天：…" as well, using a temporary data home.